The brov_host mishaps test covers restarts and idle-session closes, but nothing where the server actually goes away. A server may be killed while sessions sit idle, be down when a job starts, or vanish mid-transfer for a few seconds up to a minute. Each such outage should be reported once, cost a file at most a try, deliver every file exactly, and leave matching lines in the library's log. It should hold for single files, large folders, and folder jobs to two servers, at the shipped pass interval too. These long rows must be able to run side by side under CTest.

Today the mishaps test builds rows per method (udt, ftp, aspera), direction and upload program, and runs them all against brov_host_fast with 200 ms passes. BROV_HOST_MISHAPS_METHODS narrows them by method so CTest can split the work. For servers, the only outside events are a restart once a "paused:" line appears and vsftpd closing idle sessions. Nothing kills a server without warning or leaves it gone for a stretch. So the outage handling, one "server away:" line, one "server back:" line, and no retry storm, has nothing in this test holding it to end-to-end behaviour.

I want rows for each case. The server is killed while sessions are idle, which I treat as a kind of restart so the onLine hook fires on "paused:". It is down when a job starts and comes back on the first "server away:" line. It is killed mid-transfer, or stopped for 2 s, 20 s or 60 s once more than a MiB of big.max has arrived. The drainServers tick is the natural place to watch bytes and time the absence, since it already runs on every poll. Killing and stopping differ: a stopped brov_server closes its connections, while UDT only notices a killed peer when it gives it up. That is why killed-mid-transfer gets a 180 s bound, the longest among the 200 ms pass rows. vsftpd's sessions outlive a stopped listener, so I kill it either way. Outage rows are capped and add big2 to big4.max, so more files wait than there are sessions. Without the upload program I pass --retries 1 to match its two tries.

The checks must pin down that an outage is one event. There is at most one away line and exactly as many back lines. An absence of 12 s or more, or down at start, must produce an away line, since at least one start is missed. Retries stay within 1, or 3 with the upload program, and 0 for down at start. There is no "session failed:" line. brov_c.log has as many " cannot be reached: " and " is back after " lines as away lines. For the idle kill, "its session had gone stale" appears at most once, because the first dead session should take the others with it, and there is no retry.

A folder of 100 files away for 12 s checks that a folder gets one away line, not a retry per file. Folder jobs to two servers need their own row too: 30 files in three sub-folders each way, with the summary counting every copy. A folder download lists over UDT whatever the files' method, so I limit downloads to udt. Names like shot/big.max mean the size rule must look at the file name's prefix, not the whole path.

The pass interval matters for outages, so for udt uploads I repeat some rows against brov_host at its 5 s passes. runHost and the program-picking helper then need a shipped flag. Aspera is left out, since it has no server that runs apart.

These rows are long, so beside the method filter I add BROV_HOST_MISHAPS_SET, which picks one of short, outage, shipped or shipped-long. The 60 s shipped row gets its own set. Rows outside the chosen set are skipped while the data is built, and the shipped rows get ", 5 s passes" in their names so each row name stays unique.